The visit screen's report tab can write and edit a visit's report entries, but it cannot print them. Users need to preview or print the whole visit's report through a layout, or just the current entry, and to save it as a password-protected ZIP. The printout should use the practice's name and report fonts and the configured number of copies.

Today visitScreenContext fills VisitScreenContext from TpvConfig and RunState with the LOPD warning, the SMS flag, templatesAtCaret, iniPath and the patient filter. Nothing about printing reaches the visit screen, so the report tab only gets the default template and the caret flag. To print, the tab needs more from the practice and the run. It needs a PrintoutStyle built from config.Rnom() with run.ParagraphFont and run.TitleFont, the Pwdzip password, the PathZip folder, and run.CopiasInforme. I could let the tab read TpvConfig itself, but the context struct is already the single place where the screen learns about the run. That keeps the tab testable with plain values.

The ZIP folder needs care. The header promises it ends in a separator, so I pass PathZip through QDir(...).absolutePath(). That resolves relative paths and drops any trailing slash, and then I append '/' so a file name can follow directly. Including QDir is the only other change needed here. A test should check a relative PathZip comes out absolute with exactly one trailing '/'. It should also check that the copies and fonts come through unchanged.